When a provider call on the open image never returns (for example, a read from an image whose file system has stopped answering), closing the image fails. The image lock stays busy, the close gives up and logs that the lock is busy, and the image stays open. The unmount, shutdown and timer checks cannot get past it, and no other image can be mounted. What is wanted is that a close which finds the image held past its bound lets the image go: no new request reaches it, another image can open and serve, and the held image is released once the stuck call returns.

Today `VirtualImageManager::closeImage` waits up to the image lock bound. If the lock is still busy it returns false, logs "VirtualImageManager::closeImage image lock busy" and leaves the image open. The current test pins this down: close and `shutdown` both fail, `isImageOpen` stays true, and the image is not released. The only way out is a later close after the read returns. Any stuck provider call therefore holds up every caller that closes. Per the other tests, that means the unmount (it logs "closeImage failed, the image stays open"), the mount, and the timer checks, which keep running because the check stays due.

Waiting longer does not help, because the call may never return. So I want the close to detach the image instead. The manager stops treating it as open, and new requests no longer reach it. Whoever holds the image reference drops it when the stuck call ends, and the image is released only at that point. I will keep the close returning false, since it did not release anything, but the image must stop counting as open. The log line becomes "VirtualImageManager::closeImage image lock busy: the image is let go, to be released when its call returns". The unmount and timer-check tests check for that exact text, and the integration test for its start.

There are edge cases to cover. A read issued after the image is let go must return 0 rather than touch the detached image. A new open must be allowed at once and must serve its own data while the old call is still inside. When the old call returns, it must release only the old image and leave the new one alone. The new image is then released by the usual teardown at the end of the scope. The debug log may get more lines after the busy line, so the test should only check that the log begins with it.

The test should hold a read inside the image and shrink the lock wait. It should then check that the close returns false, the image is not open and not released, and a read returns 0. Next it opens a second fake image filled with 0x5A and reads 512 bytes from it. After the held read is released, the first image should be released and the second should not be. The callers, including the unmount, the timer checks and the integration tests, will need updates to match.